Running the grain cloud one sample at a time is slow because each sample's grain sum waits on the previous addition. I want a way to process a whole block of input samples that gives exactly the same output, bit for bit, as calling sampleUpdate on each sample in turn, only faster.

Today sampleUpdate does everything in one go. It records the input unless frozen, reads density and the other parameters, runs the kernel over the slots, and takes pending regions in slot order. It then adds the contributions one by one in slot order and applies gain, with extra handling when a slot ended the sample early. That serial float addition is the bottleneck. I can't reassociate it across slots or use a wider reduction, because the results have to stay bit-identical. So I'll split the per-sample work into two private helpers. playSample will record the input, run the kernel and report how many slots it played and the density. finishSample will turn the sum, whether the sample ended early and the gain into the output. Both sampleUpdate and a new processBlock will use them.

processBlock will play a group of samples one after another, then run their sums interleaved. Each sum still adds in slot order, but the groups stop waiting on each other. Shorter sums get padded with -0.0f, which leaves any sum unchanged, even +0. A leftover group smaller than the full size sums plainly. Gain has to be captured per sample, since parameters can change between samples. The kernel may write past the played slots, so the padding is filled after the kernel runs. The gathers should also be masked so that lanes that aren't played don't read. A test should check that processBlock matches repeated sampleUpdate exactly. It should cover block lengths that aren't a multiple of the group size, mixed densities and samples that end early.